Several test sources no longer match what the project's code formatter produces. This includes the parameterised case list for the PutSourcesSplit suite and the SfxProgram tests. As a result, any format check flags them, and unrelated edits pick up stray whitespace churn. The wanted outcome is test files that match the formatter's output exactly, with no change to any test's name, inputs, expected values or behaviour.

The INSTANTIATE_TEST_SUITE_P list for PutSourcesSplit puts every SplitCase on its own line, but the formatter does not lay it out that way. When consecutive short entries fit within its column limit, it packs them onto one line. So "Empty" joins "OneTypedName", and "LoneQuote" joins "EmptyGroupsAreDropped". The longer entries stay on their own lines. In the other test file, the formatter wants changes of the same kind. The BuildZip call in ADamagedEntryReplacesNothing rewraps after the assignment. The trailing comments on the Row members realign by one column. The wide Row initialisers in ListShowsWhatRunningTheFileWouldDo split one field per line, while the short "no auto-run" row collapses onto a single line. The cause is probably a formatter setting or version that differs from the one these files were last formatted with.

The code suggests another route: keep one case per line with a trailing comma, or fence the table with clang-format off/on. I prefer to accept the formatter's output as it is. That keeps the files free of special markers, and the format check stays a plain pass/fail. The edge to watch is the string literals, such as the raw R"(C:\My Files\a.txt)" and the escape-laden command strings. They must come through byte-for-byte, because any change there would alter what the tests assert. No new test is needed. The suites should run with the same case names and the same results, and the format check should come back clean.